The night-events source no longer matches the project's formatting style. Several long statements, such as the rise/transit/set call in the day-events helper and the parameter list of ComputeNightEvents, run past the narrower line width now wanted, and one trailing comment in the approach model is padded out of line with the rest. The file should be reformatted to that style without any change in behaviour, so that formatting checks pass and later changes stay readable.

This is a layout-only job. EventsOn passes a long argument list to RiseTransitSet, and the fourth line of ComputeNightEvents' parameters both end beyond the width the formatter now enforces. Those long lines were probably acceptable under an earlier, wider limit. The ApproachModel member CentreRa also has its "// hours at the middle" comment pushed out by extra spaces instead of the usual two. I plan to re-run the formatter rather than hand-wrap the lines. That way the breaks fall where the tool puts them: the pointer outputs move to the continuation line, and the comment takes standard spacing. Nothing in the logic changes. The arguments, their order, and the computations of phi, siteLongitude and westLongitude stay exactly as they are.

Because the same width rule applies to the whole project, the declaration of ComputeNightEvents in the header has to be rewrapped the same way to keep the two in step. The callers, the test fixture's Compute helper, and the PyEphem comparison cases wrap differently too, and so does the plate code that calls ComputeNightEvents and builds its failure messages. A test should show only that nothing moved. The existing night-events tests should pass without touching any expected value, the build should produce the same behaviour, and a format check over these files should come out clean.